The test sources do not share one layout. In this test the local `struct Case` opens its brace on the same line, and several table rows in the index-range cases run well past the line length used elsewhere. Other test files have the same problems. The wanted outcome is for this file to match the layout the rest of the tests are being brought to: braces of type definitions on their own line, and over-long rows wrapped. No test may change in meaning. This matters so that formatter runs and reviews stop producing layout noise.

The test `LoadRefusesIndexesOutsideThePoolAndTextsThatAreNotNumbers` declares a local `struct Case` with the opening brace on the same line as the name. It then lists item snippets alongside the error text each one should produce. Four of the out-of-pool rows are long: the bool `-1`, the int `129`, the float `65` and the `" Timer "` `65` rows. Each puts a raw-string item and a full message like "The variable item's index \"65\" is outside 1..64 of its type timer" on a single line. Those lines exceed the length that the shorter rows around them respect.

I am treating this as a pure layout pass, the same one other test files get. In those files the `struct Case` braces move to their own line, access specifiers are indented, and long streaming expressions and initializers are wrapped. Here I move the brace down and break each over-long row after the item string, so the message sits on a continuation line aligned under the row's item string. Shorter rows that already fit, such as the `0` and `129` bool cases and the `2147483647` and `-2147483648` rows, stay as they are. I do not split the message strings themselves or change their text, because the test compares against them.

The risk is only an accidental edit to a literal or to the order of the rows. The raw strings and escaped quotes have to stay byte-for-byte the same. No new test is needed. The existing cases must keep passing unchanged, and that confirms the layout change kept the meaning.